The trailing comments on the members of TaskObserver and EphRunState do not line up the way the project's formatter would place them. They sit a column or two further right than the formatter puts them, so running the formatter over the file produces churn that has nothing to do with real work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

TaskObserver's members carry trailing comments (the mode numbering, the observatory code, the 50-character name, east longitude, geodetic latitude, height above the ellipsoid, the two Earth-radii terms, and the site as the position routine reads it). They all start one column past where the formatter aligns them, measured from the longest declaration, `std::int32_t observatory = -1;`. In EphRunState, the comments on heading_written and minor_centre are padded further right than the formatter wants. The `last_callback` line already sits at the formatter's spacing, so I leave it. These are whitespace-only differences. The other files touched alongside this one show the same pattern: re-aligned comments, rewrapped argument lists, collapsed one-line functions. So this is a formatting pass and not hand-tuning.

I take the formatter's output as it comes and do not pick a column by hand. Otherwise the next formatter run would undo the edit. No declaration, default value or comment text changes: the defaults stay as they are (mode 0, observatory -1, the zeroes, heading_written false, minor_centre 0), and the member order stays too, so layout and behaviour are unchanged. Because nothing semantic moves, no new test applies. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.